Adding an entry to a PO translation list currently hashes and searches for its key twice: once to detect a duplicate msgid, then again to place the new entry. Loading large catalogs pays for this double lookup on every entry. Storing should do a single lookup per entry, keeping the same duplicate-msgid errors and returned pointer.

Today TPoEntryList::StoreEntry computes entry.Key(), calls list.Find(key) to see whether an entry with that key already exists, throws EPoError if so, and only then builds a copy and calls list.Insert. Insert goes down to TPoMsgIdTable::Insert, which hashes the key again and probes the slots without comparing keys, because its contract says the key is absent. So every store hashes and probes twice. The cleaner fix is to let the table's insert report a collision: while it probes, it compares the stored hash and key and returns the existing entry, else places the new one and returns nullptr. TPoKeyIndex::Insert passes that result through and frees the unique_ptr when the key already exists. StoreEntry then builds the copy first, inserts once, and throws using the existing entry it gets back.

The copy is built before we know it is a duplicate. That is fine because it is freed when the index refuses it and the exception is thrown. The pointer to return has to be taken before the copy is moved in. The header comments for both Insert methods need updating. Tests should check that duplicates with and without msgctxt still raise the same messages, that nothing leaks or is left pending after a refusal, and that the pointer returned is the stored entry.